The assertion header and its sourceNameLength helper live under the vecta namespace and include path. Yet ui, mcu, sim and other code that has nothing to do with vecta depends on them. Assertions should be a platform-level facility that every layer can use without reaching into vecta.

Right now this simulator assertion handler includes "vecta/Assert.hpp". When it prints a failure to stderr, it calls vecta::sourceNameLength to trim the file name it reports. Many other sources include the same vecta header only to get assertions: the ui widgets, the HAL and application code, the mcu console and kernel pieces, and sim internals. That makes vecta look like a dependency of modules that only want an assert. I am moving the header to platform/Assert.hpp and putting sourceNameLength in the platform namespace. Keeping a forwarding vecta header would preserve the misleading dependency, so I won't do that.

In this file the work is updating the include, keeping it in alphabetical order next to "sim/Assertions.hpp", and qualifying the call as platform::sourceNameLength. The output format does not change. Every other includer needs the same include swap, and the source-name test should call platform::sourceNameLength. It should still expect that only the last path component's extension is dropped, for example "dir/.hidden" staying intact.